The main form holds every part of drawing on the zoomed frame view, inline alongside its own file handling. That covers the zoom percent, the pen, brush and font of the view, the drawing tool and stamps, the text entry, the view's pop-up menu, its cursor, and the record of steps already reported. Opening and closing a file therefore touches a dozen view details by hand, and the same knowledge is spread across several source files of the form. The frame view should own its own state and resets. The form should only tell it when a file opens or closes, so the two can be understood and changed separately.

Today the file-open path in TFrmMain does a lot of view bookkeeping directly. It ends the text entry. It clears ReportedSteps and sets ZoomPercent back to 100. It attaches PopupMenu1 to PaintBox2 when there are frames. It resets ViewBrushStyle to bsClear, ViewCanvasPen.Width to DrawWidth and ViewFont to TextFont. It shows cursor 1 on PaintBox2, switches the tool back to freehand through DrawToolExecute when Tool is not 0, and finally updates PaintBox2. Close does a mirror of this: it detaches the popup, sizes PaintBox2 to the panel minus 10 in each dimension (clamped at 0), and shows crDefault. FormCloseQuery and FormDestroy call EndTextEntry too. The rendering, the tool host and the zoom sizing live in other parts of the same form class.

The root of the mess is that the frame view is not an object of its own. Its state lives as form members, so every caller has to know the full list of fields to reset. I mean to give the view its own object, a View member of the form, and move the drawing files over to it. The tool host, RenderView, PaintSteps and the annotation menus all belong there. The form keeps what is really its own: the thumbnail box PaintBox1 and its PopupMenu3, the zoom combo index, the frame counter and the window caption. It then calls a handful of intention-named operations on the view: EndTextEntry, ForgetReportedSteps, ResetZoom, FileOpened(n), FileClosed(size) and Refresh. I considered adding setters for each field, but that would only move the same checklist behind accessors. The point is that the view decides what "a file opened" means for it.

Order matters. On open, the view must learn of the file after LoadPage and SetFrameNumber, as the old inline code ran at that spot. The frame count lets it decide whether a popup belongs on an empty file. FileClosed needs the panel size because Panel3 stays with the form, so I pass it as a QSize rather than let the view reach into the form. The freehand reset still has to go through the action, so the tool buttons stay in sync. The view can keep doing that inside FileOpened.

Other things move with this. ReadSettings hands colour, font, width and stamps to View->ReadSettings. CreateAnnotationComponents becomes View->CreateComponents, while the form still adds the Drawingoptions1 action to the edit menu. ComboBox1Change asks View->GetZoomPercent() and View->Dragging(). The Busy flag moves out of the form too, so RunCommand no longer resets it and only calls RunGuarded. The CursorTable include also leaves this file.

Tests should pin down the observable behaviour rather than the split. After open, the view shows the frame at 100 % with freehand chosen and the popup present only when n > 0. A text entry open before open, close or quit is committed before the save prompt. After close, the view has the panel-derived size, the default cursor and no popup. Opening a second file must not keep reported steps from the first.